The GUI test program that loads contest history for lotteries 26 and 60 into the pools database does not bring the configuration file along. A real automatic update leaves the configuration behind, so the options then show the last updated contest and its date. Here those entries stay empty. The test setup should leave the configuration as an update would, so that screens reading those keys behave realistically.

Right now main inserts ResultsHistory::load(26) and load(60) straight into the database and then builds TForm_Principal on the database folder. Nothing writes the UPDATES section of the configuration file, so any window or option that reads the last contest and its date finds nothing. The config file class now lives under common/ and the window openers under gui/, so the includes move with them. I need shell/startup.h for Startup::setProcessValues and Startup::configPath. I call setProcessValues with the database folder and a default LoginSettings before opening the ConfigFile, because configPath probably depends on those process values being set first.

For each lottery I load the history once, insert it, and write two keys. The prefix is MS_ for 60 and DS_ for 26. Ultimo_Concurso gets the last draw's contest number, and Data_Concurso gets its date as yyyyMMdd. I write these through ConfigFile::writeString instead of hand-editing the file so that the file's byte preservation is respected. Using history.back() assumes the loaded history is non-empty and ordered by contest, which holds for the bundled data. It still needs a look if the fixtures change.